Reading and writing a setting today means selecting a section and then passing a key name and a default by hand at every call site. The section, name, default and type of each value are scattered, and a caller can leave the current section changed behind it. Each setting should be declared once with its section, name, default and type, and readers and writers should refer to that one declaration.

Right now InitEffectTables calls SelectSettingsSection("EFFECTS") and then GetSettingInt("EdgeType", 0). SaveEdgeType selects the same section again and calls SetSettingInt with a name it spells out again. The section, the key and the default 0 live only in these call strings. The header comment repeats them as prose. Nothing ties the read and the write to the same key. Both also leave "EFFECTS" as the current section.

I'll declare the edge type once, next to SaveEdgeType in the header, as a typed key: an unsigned 32-bit value in "EFFECTS", named "EdgeType", default 0. Both functions will then go through ReadSetting and WriteSetting. The typed calls don't touch the current section, so code that still uses the old section API won't have its section moved. A test should pin that down, along with defaults answering when nothing is stored. It should also check that a value stored with the wrong type reads as the default. The transparency grid loader and the effect user defaults get the same treatment. Any other callers of the old calls still need a look.